The line reader reports read failures only as a bare number, so callers cannot tell what went wrong or produce a clear message. It should report failures as a proper error value, and the rewrite comparison and memory-line check must keep treating any failure as "unknown".

compareRewrite and mayHoldMemoryLines both learn whether reading failed by comparing LineReader::error() against 0. compareRewrite returns nullopt when the older file has an error that is not just a missing file, or when the newer file has any error. mayHoldMemoryLines returns nullopt if the read loop ended because of an error rather than end of input. Once error() returns a richer error object instead of an int, a literal comparison with 0 probably stops compiling or stops meaning "no error". So I test error() in a boolean context instead. That works for an int and for any error type that converts to bool, so these checks do not depend on the exact return type.

The behaviour should not change. A missing older file is still tolerated, any error on the newer file still gives nullopt, and a clean read of a short header still returns false. I still need to look at the other callers of error() for the same comparison with 0, and at any code that logs the old number. Tests should cover a read failure on the newer file giving nullopt, a missing older file not giving nullopt, and mayHoldMemoryLines returning nullopt on a failed read but false on a clean, short, complete file.